Several member declarations in this form class run far past the project's line-length limit. The long ones are mostly the `field<...>(...)` and `captioned<...>(...)` control declarations on pages 1, 2, 3, 5 and 6, and there is also a stray blank line right after one `public:`. Running the code formatter over the file therefore produces a large diff, so formatting churn shows up in unrelated reviews. I want this file brought into line with the formatter's output, as part of formatting the other sources. Nothing about the controls, their names, captions, order or behaviour should change.

The class declares its controls as reference members initialised in place. `field<TextBox>`, `field<ComboBox>` and `field<CheckBox>` each take a page, a control name string, and label and unit descriptors such as `L(8, txt(1410))`, `U(14, txt(1221))`, `N(...)` or `fix(...)`. Most fit on one line. A handful do not, because the control name is long or the descriptors are wordy. Examples are `TRetardoLamparaFundida`, `TFotocelulaInterior`, `chkEnableDisableFalloRotacion`, `txtCorrienteLeds`, `TLuminosidadLeds`, the two motor buttons, and the two page-6 buttons. There is also an empty line directly after the `public:` that precedes `groupLampChange`, which the formatter removes.

These members are initialised in declaration order. Private flags such as `lampRowsBuilt_ = buildLampRows()` and `ioLabelsBuilt_ = buildInputOutputLabels()` sit between the public blocks and rely on that order. So the one hard rule is that nothing moves: no declaration changes position, and no declaration leaves its `public:` or `private:` section. Only whitespace may change.

For the overlong lines I break once, right after the `=`, and put the whole initialiser on the next line with a four-space continuation indent. That is what the formatter does when the initialiser fits on one continuation line, and it keeps each call readable as a unit. I could instead break between arguments, shorten the descriptor expressions, or add a local alias. Any of those would either disagree with the formatter, so the next run would undo it, or touch expressions, which is more than a formatting pass should do.

The odd spelling `btnTelamandoMotor2` next to `btnTelemandoMotor1` is unclear, but I leave it exactly as it is. It is a member name and the control's name string. The state code's `guard` list refers to `&frm.btnTelamandoMotor2`, so renaming it would reach beyond this file. Likewise the captions "Motor 1", "Motor 2", "Refrescar" and "Activar auto" stay byte-for-byte the same.

The same formatting pass covers the other sources. The `Kind` and `Prop` enums go to one enumerator per line. The control constructors get their base initialiser on a continuation line. The `switch` in `binderFor` puts each `return` on its own line. A lambda connect and a ternary style-sheet call in the Qt binder code get rewrapped. The `guard` initialiser list gets rewrapped too. None of that changes behaviour, and I keep the comment inside the guard list in place. The formatter configuration probably already sets the column limit these breaks follow; I should confirm this file was actually checked against it rather than hand-wrapped.

For verification, the project must build unchanged. Running the formatter in check or dry-run mode on this file should report nothing. The existing tests that look up controls by name or walk them in construction order should still pass, since names and order are untouched. A stronger check is that the preprocessed token stream of this file is the same before and after, apart from whitespace.